The help command currently launches the program itself with the single manual file `Trevane-help.md`. That puts the manual in an outside program rather than in the application. The manual should open in the program's own help window instead, starting at its contents page. The Topics shortcut should bring that help up from whichever window is active, dialogs included. The About box's manual link should open the same help window. Its folder link should still open in the desktop's file manager.

Today TopicsClick builds a command line from the quoted application path and the quoted helpFilePath(), then hands it to startDetached. helpFilePath() joins helperFolder() with the constant HelpFileName, "Trevane-help.md". The About box passes that same path to a callback, and the callback sends every path it gets through xdg-open. The manual is now a folder with an index.md contents page, and I want it shown inside the program. So ViewController will own a HelpController, parented to itself. helpFilePath() will join HelpController::manualFolder() with "index.md", and the HelpFileName constant goes away. TopicsClick will call showHelpFor(QApplication::activeWindow()) so the help opens relative to the window the user is in.

HelpController needs the Topics action's key so it can respond to it inside every dialog. I will give it a lambda that reads the shortcut from the actions map each time, rather than a copy taken at construction, in case the key is assigned later. The lambda returns an empty QKeySequence when there is no "Topics" entry. It captures the map by reference, which holds only as long as the map outlives the controller; that is probably true, but it needs checking. The About box callback will compare the incoming path with the manual path: the manual goes to help().showHelpFor(nullptr) and the folder still goes to xdg-open. Tests should pin down that helpFilePath() ends in index.md under the manual folder. They should also check that the About box sends only the folder to xdg-open.